The posted event that carries a user's close request (a title-bar close that reaches the engine during a wait) has a name that reads like a query. It does not say what the event is: the close the user asked for. That makes OnUserClose and OnPosted harder to follow. I want the constant to be named for the user close it carries, with no change in behaviour. I also want the GUI tests to close windows the way a window manager would, and to share the helper that runs code during a held network wait, so a close during a wait can be tested.

Today, OnUserClose handles a window close. When the close cannot take effect at once, and no such event is pending, it sets live->closeQueryPosted and posts an EngineEvent of type kCloseQuery to the relay, keyed by window and serial. EventRelay forwards that type, like kCloseRequest and kItemChosen, to Engine::OnPosted. There it runs even inside a wait, so the user can stop a run that is waiting. "Query" suggests the engine asks something, but the event is simply the user's close, delivered later. I am renaming the constant to kUserClose so it matches OnUserClose. I keep its value, QEvent::User + 0x6A, so nothing that depends on the number moves. The relay filter and the branch in OnPosted follow the new name. I leave the closeQueryPosted flag alone for now; whether it should be renamed too still needs a look.

The test side needs two things. First, CloseByWindowManager should send its spontaneous QCloseEvent to window->windowHandle() rather than to the widget. That way the close travels the path a real window manager uses and reaches our close handling as it would in use. Second, HeldRequest and WhileWaiting should move out of the network-wait test into a shared support header, so other tests can start a close from inside a held request. The "runs inside the wait" check and the InRequest check after the wait move to the callers, because they are test-specific.

A test should pin down these points. A window-manager close during a wait is acted on inside the wait. A second close before the first is handled does not post twice. A stale serial is ignored, since Find returns null for it.